Nothing lets a renderer or a test read what the parameter controls look like right now. A bound parameter field shows a label, a unit, a status picture with its tooltip, a tag, a control type and possibly a value format. The help panel stands beside some window. The site holds the status pictures and its bound fields. None of this shows up when a page's control tree is described. I want each of these controls to report that state in a form a renderer can draw. That also lets a test check a whole page without reaching into each control's getters.

Today ctlParameter, ctlParamHelp and ctlParamSite derive from forms::Control and add no description of their own. Whatever the forms layer's Describe reports for a generic control is all a renderer gets, probably kind, index, value and locked. The field keeps its own UserClick that only raises "Click". Beside UserClick sits the rest of the user-action helpers: UserType, UserStartEdit and so on. The forms layer now has its own UserClick. The test expects it to return something truthy when the field sits on a page, so the local one should go rather than shadow it.

I'll override Describe in all three classes and call forms::Control::Describe first, so the common fields stay as the base sets them. The field appends label, unit, icon (the key of its status picture), icon_tip, tag and type in that order. It appends format only when the value format isn't empty, so a renderer never sees an empty format. The help panel adds shown_for. The site pushes the keys of its image list into image_keys and adds "bound" as the count of its links. Putting the attributes into ordered name/value pairs keeps the output predictable, which a test can compare exactly.

The icon attribute needs the picture's key, not the picture object, so the field needs a StatusIconKey lookup against its icon source. Over in the link code, the local in UpdateStatusIcon gets renamed from key to picture, probably to avoid confusion with the new meaning of "key". Tests should pin the exact attribute list for a configured field, the image-key count and "bound" of "0" for a fresh site. They should also check that a field bound through a link describes the label, unit, icon, value and lock the link set.